The records store now answers in the background, but work on it cannot be called off. If the window closes or the user moves on while a query is waiting on a slow or locked database, the worker stays stuck until the answer-time bound runs out. That delays shutdown and leaves work running that nobody wants any more. Store work should stop promptly once it is asked to stop, both before it starts and while a query is waiting. The history dialog also needs a way to read a filtered, limited page of its summary columns from the store.

Today every query-running path in RecordStore builds a StoreWatchdog from the database and a time bound: open, writeRows, readRows and readOpenSessions all do this. The watchdog finds the libpq socket, and its thread waits on a condition variable until the bound passes or the scope ends. If the bound runs out first, it wakes libpq so the stuck query fails. The only thing that ends a long wait early is that bound. Nothing can tell the store that its work is no longer wanted.

Now that the store answers off the GUI thread, this gap matters. A worker stuck behind a locked database holds up the owner waiting for it, for the whole answerBoundMs or, for writes, answerBoundMs plus answerBoundPerRowMs times the row count. I want an interruption flag that the owner sets and the store reads. The store already holds `interrupted`, a pointer to an atomic bool, so I pass that pointer to every watchdog and also check it at the start of open. A stopped open then fails with a clear message before it loads a driver or connects.

Inside the watchdog, I replace the single wait_for. The thread computes a steady-clock deadline and loops. It waits until either the deadline or one interruptionStep of 50 ms from now, whichever comes first, and exits the loop when the scope finishes, when the flag is set, or when the deadline passes. If the scope finished it returns. Otherwise it goes on to the existing wake-up path, so an interruption ends the query just as a timeout does. I considered having the owner notify the condition variable directly. Polling a plain atomic keeps the watchdog self-contained, though, needs no back-reference, and its latency is small next to the bounds. The null-pointer case must behave exactly as before, so the `cut` check tests the pointer before loading it. The stub StoreWatchdog used where there is no libpq socket only needs its signature widened. Any other callers of the constructor still need a look.

The other need is readHistory. It returns if the store is not open, prepares the SQL that historySql builds for the summary columns with the filter and limit, binds the values that function collects, and runs under a watchdog that honours the same interruption. Each result row becomes a HistoryRow, with the verdict mapped through verdictOfText. As in forEachRecord, a failure partway through is caught by checking lastError after the loop. I also fold the wrapped assignment in rowFrom onto one line.

Edge cases follow. An interruption that arrives before the watchdog starts is caught at the first check in the loop. One that arrives after the query ends does nothing, because done is checked first. When there is no socket, the constructor returns early, so the interruption cannot cut a query there, and only the check in open applies.

Tests should cover three things. A query blocked by an exclusive lock should end soon after the flag is set, well before the bound. Open should fail at once, with its stop message, when the flag is already set. And readHistory should respect its filter and limit. The existing tests already move to QTRY forms because the store answers in the background.